The plotting tests that check the rendered SVG run xmllint and rsvg-convert through the shell by wrapping each path in single quotes. A test folder whose path contains a single quote breaks the command, so the check fails or runs something other than intended. The exit value they report is also the raw status from the C library, not the command's exit code. Another test file has its own separate way of running shell commands. The shell checks should quote any path correctly and report real exit codes, and the test files should share one way of running shell commands.

Today `run` in the plotting tests appends a redirect to /dev/null and passes the string to `std::system`. Every path is inserted between literal single quotes: `'" + svg + "'"` for xmllint, and the png and svg pairs for rsvg-convert. This works until the test's folder path contains a `'`. Then the quoting closes early and the shell parses the rest as words, so the check fails for a reason unrelated to the SVG. `std::system` also returns a wait status, not an exit code. The `== 0` checks still pass or fail correctly, but a failing assertion shows a number that is hard to read.

The demo test file has the same pattern, hand-quoting with `'...'`, and its own `run_shell` built on popen, pclose and WEXITSTATUS. Rather than fix quoting in each test file, I'll rely on the shared child-process header the test kit already has, and use `testkit::run_command` and `testkit::shell_word` there. `run_command` runs a command and gives back its exit status and its output. `shell_word` turns any string into one shell word, including strings with embedded single quotes. `run` here becomes a thin wrapper that collects the output into a local string and ignores it, so the command's text still does not reach the test log. That matches the old redirect to /dev/null. Fixing the quoting locally with an escape loop would only duplicate logic that belongs in the kit.

Not every argument needs quoting. The `command -v rsvg-convert` and `command -v xmllint` probes have fixed text and stay as they are. Every path built from `dir` goes through `shell_word`: the drawn svg and png, the blank pair, and `flat-2.png`. A path with a space or a quote must come out as exactly one argument. I expect `run_command` to map a child killed by a signal to a nonzero value, as the old `run_shell` did, so the checks still fail in that case. That needs a look in the header.

The existing tests still pin down what matters: xmllint accepts the SVG, rsvg-convert renders it, and the drawn PNG is more than five times the size of the blank one. A focused test of `shell_word` belongs with the kit. It should round-trip strings with a quote, a space and `$` through `sh -c` and compare what the shell receives with the original.